The screenshot editor's toolbar gives the thickness drop-down a fixed column, no matter how wide its items ("1 px", "2 px", …) are in the toolbar's font. The themed field insets its text on the left and keeps room on the right for a gap and the arrow box. With larger fonts, other DPIs or other languages, the selected item can be clipped inside the closed list. The list's column should widen to fit its widest item plus those insets, and never shrink below its usual width. The toolbar window should still hold the whole row.

Today the toolbar view sizes only one column to its text: the thickness label's column grows to the label's text in the toolbar font, never below 32 DIP. The thickness list keeps its fixed 64 DIP from kColumnWidths. The themed combo field draws the selection 8 DIP in from the left and reserves 8 DIP of gap plus a 28 DIP arrow box on the right. So a wide item in a big font is cut off, and nothing measures the items. I want the label fitting to grow into fitting both text-bearing columns. That means renaming fit_thickness_label to fit_thickness_columns, adding a thickness_list_column_ member, and having update_toolbar_font call the new name. The list column becomes the widest item plus 8 + 36 DIP of insets, in whole DIP, never below 64, and the row lays out again when either column changes.

The editor toolbar tests currently build the expected window width from kRowWithoutLabel, which hard-codes 64 for the list. That constant has to drop the 64 and become kRowWithoutTexts: padding, gaps and the ten fixed columns. The tests then add both the measured label column and the measured list column. A shared test helper, thickness_list_column, computes the list column the same way as the view. It reads each item with CB_GETLBTEXT, measures it in the list's own font, adds the DPI-scaled insets, converts back to DIP rounding up, and floors at 64. At 144 DPI the expected width scales the whole DIP row by three halves, rounding as before, so the list column must be measured at that DPI's font, not at 96.

The tests should pin down three things: the window width at 96 DPI, the width after a DPI change with the bigger font, and the per-column layout in the view test. They should also check, per language and DPI, that every item fits the space the field leaves it.